A list file whose home directory or data file name holds a control character opens without complaint today, even though an entry name with one is refused as damage. Such a file should be refused the same way: a message naming the field and the character, with the open failing. The export dialog should also refuse such a path when OK is pressed, so the app never saves one.

Today CSectorpackDoc::Load reads the home directory and the output path with ReadText(kListPathField) and keeps them as read. Only then does it read the entry count. Entry names already go through FirstControlChar, and Load refuses them with a message and ListRefused. The two paths get no such check, so a damaged header opens as if it were sound. Only pasting into the export dialog can enter a path with a control character in the app, and once OK refuses it there, one found in the file means damage, just as it does in a name.

I am checking both paths right after they are read, home first. I reuse FirstControlChar, VisibleName and ControlCharCode so the box reads like the entry-name box: "The list's home directory (…) holds the control character 0x09, which a list cannot hold; the file may be damaged." Then I throw ListRefused. Looping over two (label, path) pairs keeps the message in one place.

Because the file refuses these paths, the export dialog's FieldTooLong must refuse them too. Otherwise the app could save a list it can no longer open. The header comment on what a list file refuses also needs updating.

The tests should pin down:
- tab, newline, CR, 0x7F, 0x01, 0x1B and 0x1F in either field;
- home taking precedence when both fields hold one;
- the file left unchanged and the list empty after a refusal;
- paths with high bytes and other printable characters still opening, and saving back byte for byte.